Two benchmark programs that open a directory with many children against a local slapd each keep their own copy of the same helpers. Both have the steady-clock alias, the millisecond conversion, the median, the children base DN, and the generator for the LDIF with one organization, one organizational unit and N device entries. The copies can drift, so the two benchmarks could end up seeding different data or timing differently. I want one shared definition that both benchmarks use, with unchanged behaviour.

Today this benchmark defines Clock as std::chrono::steady_clock, kBase as "ou=children,o=bench", Millis, which converts a duration to double milliseconds, and Median, which sorts a copy and takes the element at size/2. It also defines Ldif(children), which builds the o=bench entry, the ou=children entry with its description, and then child%06zu device entries under kBase, reserving about 90 bytes per child. The other benchmark has the same definitions, word for word. I'll move them into a shared bench support header in a bench namespace. The LDIF generator becomes ChildrenLdif, and the base DN becomes kChildrenBase.

In each benchmark I'll keep the short local names through using-declarations for Clock, Median and Millis, plus a local kBase bound to bench::kChildrenBase. That way the rest of each file, such as the Round struct and the view-opening code, keeps compiling untouched, and I avoid rewriting every call site. The SlapdServer::Bench call switches to bench::ChildrenLdif(children). The shared version has to produce byte-identical LDIF, so earlier timings stay comparable. Median still takes its vector by value and still does nothing about an empty vector, and I'm not changing that here. Because the helpers now live in a header, they probably need to be inline, or to sit in a separate translation unit that the bench build links. The build files still need a look for that. I should also check whether each benchmark still uses <algorithm> and <cstdio> directly once the helpers leave. A useful check is that ChildrenLdif(0) and ChildrenLdif(2) match the old output exactly.